When the program starts after a crash, crash recovery can bring back an untitled tab, including the edits made after the last session was saved. Right after that, the session-restore prompt offers the same untitled tab again from the session file. Accepting it gives two copies of the tab, and the older copy lacks the later edits. The count in the prompt also includes tabs that are already open. Untitled tabs that were already recovered should be skipped, the count should cover only what is left, and there should be no question when nothing is left.

Today RestoreSession reads the session file and puts the full number of session.entries into the RestorePrompt text. If the user says yes, it closes the current tabs and opens every entry. Entries with a path go through OpenPath. Untitled entries get a fresh tab through CreateTab and have their saved text set. Nothing checks whether the crash recovery that ran earlier in this start already rebuilt one of those untitled tabs from a snapshot. That is the source of the duplicate, and the duplicate is the stale copy.

The recovery side now records, for each slot, the session file an untitled tab was restored from and its entry index. Those values are written into the recovery index as "session" and "sessionEntry", and the recovery code keeps a set of session entries it brought back during this start. Here I compute a key for the session text with SessionKey. For each entry I decide whether it is still wanted: only untitled entries, meaning an empty path, are checked with RecoveredFromSession(key, i). Entries with a path are always wanted, because opening a file does not depend on the snapshot. If no entries are left, I return without asking. The prompt gets the remaining count. In the restore loop, an unwanted entry pushes -1 into tabOfEntry so later index-based lookups stay aligned. I still need to check that whatever reads tabOfEntry afterwards handles -1. Each untitled tab I create is tagged with NoteSessionTab(doc.editor, key, i). That way its own later snapshot remembers where it came from, and a second crash does not restore it twice.

Tests should cover these cases:
- A session with one untitled entry that was already recovered: no prompt.
- A mix of entries: the prompt count excludes the recovered ones, and the tabs that do open keep their order.
- Entries with a path are never filtered out.